A few long statements in the files search engine, and in the other SQLite-backed engine code, are wrapped in a way the project's configured C++ formatter does not produce. Running the formatter over these sources rewrites them, so the files show diffs that have nothing to do with behaviour, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to any SQL text or logic. The point is that a later formatter run leaves the files untouched and real changes stay easy to review.

The files engine builds its SQL by concatenating strings. Three statements are wrapped by hand instead of the way the formatter wraps them. The ranked query in the search path ends with a line longer than the column limit, where the WHERE clause and " MATCH ?1" are joined. The choice between the unranked and ranked prepared statements in the snippet/counts routine is broken after the = rather than after unranked. In the document-frequency loop, the fts5::CountRows call is broken after its opening parenthesis, where the formatter would break after push_back(. None of these affects behaviour. They only keep the file from matching formatter output.

I'll reformat these three spots to match the formatter's output: break the long concatenation before " MATCH ?1", keep unranked beside the = for the StatementPtr with the ? and : branches aligned on the continuation lines, and move the line break to just after push_back(. Every string literal, operand and operator stays exactly as it is, so the generated SQL, the bind order (?1 for the match expression, ?2 for the rowid), the bm25 weights of 2.0 and 1.0, and the snippet arguments do not change. I'm not editing by hand beyond what the tool does. Running the formatter over the file is the reliable way to get exact output, and any hand alignment would just drift again. The same tool also needs to run over the sibling engine source, which has matching CountRows and FROM/JOIN concatenations in TableSearch and SqliteEngine, so the whole tree is consistent. Other sources probably need the same pass too.

No behaviour changes, so no new test is needed. The existing search tests should pass as they are. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the built queries still match byte for byte.